Three helpers turn "description|patterns" filters into file-dialog filters, and each treats patterns and case differently. So one dialog may list only *.csv while another offers both *KSDF and *ksdf. Every dialog should convert these filters the same way.

Today three helpers do the same conversion, each in its own way. `DialogFilter` here merges the patterns in the description's parentheses with the pattern column. The local `dialogFilter` in the review import form keeps any description that already has a '(' unchanged, so "(*.csv)|*.CSV" shows only *.csv. `DialogFilterText` in the grid filters drops the parenthesised text and adds lowercase copies of uppercase patterns. The dialog matches patterns by case, so these differences decide which files a user can see.

I am moving one converter to platform core and deleting the other two. I am not keeping the local one, because it is the weakest. This header includes the new core header, so current callers still compile. The review form can probably use the csv filter constant from the file commands header instead of its inline string. The FilterFiles test should keep checking that "*KSDF" comes out as "*KSDF *ksdf);;All Files (*.*)".